When a translation error report echoes a source line to a terminal, the line's control bytes go out raw, and the terminal acts on them, garbling the report. On a terminal those bytes should appear as "\xNN". Output sent into a file or pipe should keep the bytes exactly as they are.

The console sink has to decide once, when it is built from a descriptor, whether that descriptor is a terminal. The query already exists: `IsTerminal`, which on POSIX is `isatty(fd) == 1` and on Windows is `IsConsole(HandleOf(fd))`, so NUL counts as no terminal. But it is declared in the later `zibrotan` section of this header, alongside helpers like `kWindowsConventions` and `NameExists`. I want the console to use it the same way it uses `ColourWanted`, which already asks `isatty` of standard error. So I am moving the declaration up beside `ColourWanted` and `WriteToStandardErrorAsLastResort`. I am also moving both platform definitions to match, rather than adding a second terminal check that could drift from the first. The comment will now say why it matters: a terminal obeys control bytes written to it.

Existing callers of `IsTerminal` still need a look, in case the new placement changes how they must name it. A test should pin down that a console on a pipe or file passes a source line's bytes through unchanged, and that only a terminal gets "\xNN".